Several synthesis source files each define their own private copy of the pi and two-pi constants, and some write them with different literals. These scattered definitions should be unified so every file uses one shared value and they cannot drift apart.

This file defines kTwoPi as 6.283185307179586476925286766559 in its anonymous namespace. Other synthesis files repeat the same constant, and some define kPi either as kTwoPi / 2.0 or as 3.14159265358979323846, once even inside a function body. The duplicates agree today, but nothing keeps them in step. The plan is to include a shared synthesis header of math constants and delete the local copies. I am leaving kBeatTwoPi = 6.2831853 alone on purpose. The reference beat's T wave deliberately uses that truncated eight-digit value, so folding it into the full constant would change the generated waveform.

The shared header has to provide kPi and kTwoPi with the same names and values the local copies used. Otherwise the remaining uses won't compile, or their results shift slightly. I need to check that no file gets a redefinition clash between an anonymous-namespace copy it still has and the shared name. Any remaining duplicate definitions elsewhere in the project also still need a look. A test should pin the generated waveforms, especially the T wave that uses kBeatTwoPi and the respiration breath shape, to their current sample values.